The Delete command only checks whether the zipper's own job is running. If another archive activity is going on, such as an extraction, a listing, a scheduler run, a console command or an open progress window, Delete can still start. It should refuse while any of these runs, say so once, and go ahead after it ends.

Right now DeleteClick returns early only when the caption or archive name is empty, or when Zipper->Busy() is true. Busy() reflects a private busy_ flag that covers the zipper's own job and nothing else. Extraction has its own refusal in TUnzipper::RefuseBusy, which shows the "Please wait: another archive operation is running." box. So each subsystem guards only itself, and Delete can start alongside an extraction or a listing. That would share the engine and the progress window.

I'll route the check through a single gate, operations::ActivityGate, which both tracks activities and shows the refusal message. DeleteClick calls RefuseCommand() in place of Zipper->Busy(). I could have widened busy_, but the unzipper, scheduler and console don't own it, so a shared gate fits better. Add, New, Save as and Refresh/Update need the same swap. Zipper::Busy() should forward to the gate, and TNewForm's teardown should ask the gate directly. A test should hold each activity in turn, including the engine run guard and the progress window, and check two things: each command shows the busy text exactly once while refused, and reaches its dialog once the activity ends.